Clearing a block of rows that belong to a node group also wipes each row's node level, which is stored in the node column's cell. After that, sub-grouping and sorting no longer count those rows as part of their group, so the group's span comes out wrong. Clearing a block should empty the cells' contents and look but leave every row's place in the node tree unchanged.

In ClearBlock, for a cell that is not removed outright, I first detach an unowned graphic object where DetachedOnClear asks for it. The cell then keeps anything only through ResetCellProperties, and it goes that way only when it is a merged cell whose area is not wholly inside the rectangle or not wholly in view. Every other cell loses its properties entirely, and GetNodeLevel goes with them. That is why SubGroup then leaves those rows out of their group's span.

I send any cell whose Props->GetNodeLevel() is nonzero down the same ResetCellProperties path as the partial merge. That path still frees an owned graphic object first. I could special-case the node column instead, but the level already sits in the cell's properties, so the general condition covers it without knowing which column holds the nodes.

ResetCellProperties then has to copy FNodeLevel into the fresh properties, next to the span and merge-collapse fields it already carries over. Without that copy the new branch would still lose the level.

A regression case should clear rows of a group, then call SubGroup and sort, and check the results against the model so the rows stay inside their group's span.